The thumbnail cache decodes every entry it looks at in full before it even checks whether the entry's keys match the picture. Any program can write into the cache folder, so a small PNG that claims a huge size, such as a blank 1-bit image of 16000 × 16000, gets decoded with no size limit. Cache entries should follow the same picture limits as every other image. An oversized entry should be refused and never become a ready thumbnail.

Today `readEntry` opens the entry with `QImageReader` and reads the whole image. It does this because `QImageReader::text()` cuts keys at their first colon, and `Thumb::URI` and `Thumb::MTime` both contain colons. Only after that does `describes` check the keys on the `QImage`. The comment says entries are small, but nothing enforces it. A file that is tiny on disk yet claims an enormous pixel size is decoded in full before anything can reject it.

I will read the keys directly from the PNG's text chunks (`tEXt`, `zTXt`, `iTXt`) without touching any pixels. The chunk walk needs bounds: a cap on how long a key chunk may be, a bounded inflate for `zTXt`, and a limit on how many chunks it steps through. Only when the keys describe the file do I hand the pixels to `PictureLoader`, so the cache goes through the same limits as any other picture. Raising a reader allocation limit alone would still decode first and would not follow the one shared policy.

The test must reach the decode step, so the bomb has to carry matching keys. I build a 16000 × 16000 1-bit PNG and insert `tEXt` chunks at byte 33, right after the signature and IHDR. Those chunks hold the picture's real URI and mtime, and the entry goes under the standard name in `normal/`. The test calls `PictureLimits::applyToImageReader()` first, as the application would. Then `find` at size 128 must not return `Ready`, and its image must be null.